Tests like the recordings fixture still set the recorder's product ID and firmware version through setters on the application record. That identity should be written through a single owner of the recorder identity. The fixtures should then set up a recorder the way the real code does and stay in step with it.

The recordings fixture's SetUp calls app_->SetProductID("K41R") and app_->SetFWVersion("1046") directly on the application object, then clears sl::g_PendingBackup. The identity setters are moving behind a store type that takes the AppRecord by reference, so these direct calls probably stop compiling or bypass whatever the store now keeps consistent. I will construct RecorderIdentityStore(*app_) for each call and include its header. Other fixtures could be left on a compatibility wrapper on AppRecord, but then the identity would still have two ways in, and the point is to have one.

The same substitution has to happen in every fixture that seeds a model: player link, detection editor, model change, device info, pages, record, network pages, event log, and the base RecorderPageTest. Several of those also switch SetSessionId to SetSessionIdOfNoRecord. This file inherits that from RecorderPageTest, so only its own two setter calls and one include change. The existing recording tests should pass unchanged with model K41R and firmware 1046, with the backup state still cleared.